Each time something changes in the screenshot browser, the list repaints its whole viewport. This happens when a thumbnail finishes loading, when the selection moves, and when a capture lands or another list is published. The list also keeps its own bookkeeping to hold its place when rows come or go. With a large library, these full repaints are wasted work on the main thread. I want the list to repaint only the rows that actually changed, while still keeping its place. The benchmark should report how much of the viewport gets painted again.

Today ScreenshotListView is a plain QListView with uniform item sizes and per-pixel scrolling. Before the model follows a new list, notePlace records the first visible row's id and its top. keepPlace then restores that row's position and moves the selection's index along with its screenshot. A resizeEvent override exists as well. Every thumbnailLoaded signal and every selectedScreenshotChanged signal calls viewport()->update(), so one new thumbnail or one arrow-key step repaints the full list.

I'm moving the uniform-row and place-keeping behaviour into a shared UniformRowListView base class. The header then drops the QListView include, the resize override and the Place struct. The constructor stops setting uniform sizes and the scroll mode itself, which probably means the base now owns those settings. That still needs a check, along with where the place keeping now lives. keepPlace shrinks to followSelectedRow, which only moves the selection's index.

A new repaintRowOf(id) updates a single row, and only if it is on screen. Thumbnail loads and the manager's new thumbnailWritten signal route through it. For selection changes I remember the id painted as selected in paintedSelection_, seeded in the constructor. On a change I repaint the old row and the new row, and handle an empty selection on either side. The benchmark should stop forcing a full repaint and should count the painted share of the viewport, compared against a plain uniform-row QListView. It should cover captures in the middle and at the top, and confirm the list stays in place.